Two problems come up when opening a data file. First, after the current company is cleared to make way for the new file, the main window caption still shows the old file's name. If the user then refuses to enter a name, the empty company sits under a caption for a file that is no longer loaded. The caption should be refreshed as soon as the old data is gone. Second, pointing the opener at something that is not a regular file, such as /dev/zero or a named pipe, should be reported as a file access error and leave everything unchanged.

Right now readDataFile calls ClearAllData and then moves on to the bank reconciliation arrays and the rest of the parsing. Nothing refreshes the caption at that point. The only setMainCaption call comes later, after the name prompt and the menu update. That is why the refused-name test currently asserts that setMainCaption is never called. When the user declines the name, the company is empty but the caption still shows whatever it showed before. ClearAllData probably resets run.FileNameLabel, but the window is never told about it.

The smallest fix is to fire hooks.setMainCaption right after ClearAllData, with a short comment saying why. I could instead update the caption on the refusal path. But every path after the clear leaves the old file behind, so one refresh at the point of clearing covers all of them, including failures I haven't thought of. The later setMainCaption call stays where it is, so a successful open now updates the caption twice. In the problem-file test the recorded order gains setMainCaption between closeFileHint and closeProblemInstructions, and keeps the later one before enableSaveAs. In the refused-name test I'll assert exactly one call and that run.FileNameLabel is empty, which pins down that the caption reflects a cleared label.

Non-regular files are the second gap. A directory already maps to ErrPathFileAccess. /dev/zero probably never reaches end of file, and opening a FIFO with no writer probably blocks, so the reader likely hangs or grows memory instead of failing. The opening code, which lives elsewhere, needs to reject anything that is not a regular file before reading and report ErrPathFileAccess. That logic still needs a look where the file is opened.

For the tests, I'll add /dev/zero and a fifo created with mkfifo inside the temporary directory to the UnreadableFile cases. The mkfifo call needs sys/stat.h, and its result should be asserted so a failed setup doesn't look like a pass. Both cases should produce ErrPathFileAccess and change no state, like the existing cases. This leans on POSIX, which the test now assumes.